The end-to-end editor test fails now and then on a busy machine, even when the editor is fine. A typed character can be dropped, so a dish name is stored wrong. An Alt menu sometimes does not open on the first try. xmodmap can fail while the X server is still starting. After a dialog closes, the keyboard is not always handed back to the right window. The test should recover from these as a patient user would, and fail only when the editor really misbehaves. When it does fail, it should leave a screenshot. The backup file name should also include a backquoted command, not only the $( ) form.

Today editBackUpAndReopen types each dish name and presses the store key in one go: ctrl+a (except for the new recipe), type the text, then F7 or F6. Nothing checks that every character arrived. xdotool on a loaded server can drop a keystroke just as a flaky keyboard can. When that happens the stored name is wrong, and the test only finds out much later, when it compares the whole file. The failure then points nowhere near the cause. I want each name checked at the moment it is stored. The test can already read a slot with slotBytes and decode it with zelmora::decodeDishName and trimTrailingSpaces, so I will poll the file after each store. If the name differs, I log a warning with what was typed and what was stored, press a key that leads back to the same recipe, and type it again. After three attempts it fails with a screenshot.

The back key depends on where the store key leaves us. F7 stores recipe 2 and shows 3, so F6 returns to 2. In the backup, F7 stores 5 and shows 1, so F6 wraps back to 5. For the new recipe, F6 appends it as 6 and shows 5, so F7 goes forward to 6, and a retry stores over it with F6. I still need to confirm that F6 on an existing recipe 6 stores it rather than appending another one. Otherwise a retry would change the recipe count. The slot index passed in is one higher than the recipe number in every case (3 for recipe 2, 7 for 6, 6 for 5). That is probably a header slot at the front, and I should check it against slotBytes.

The menu helper takes its "before" list of shown menus once, outside the retry loop. On every attempt it looks up the main window by its title with window("Zelmora") and takes the last id. If an earlier Alt press half-opened something, the count is stale, and nothing closes the stray menu before the next try. So each attempt after the first presses Escape, refocuses, settles, and only then takes the snapshot. The failure message gets a screenshot too.

Looking the main window up by title is also fragile in waitForWindow. When a dialog goes away, the title search may match more than one window, or briefly none while the server is busy. So the keyboard can land on the wrong window. The main window does not change for the life of the editor, so I remember its id whenever waitForWindow sees "Zelmora" present. That stored id is used both for giving focus back after a dialog and for the menu retries. This avoids a fresh search that can race.

bindCharacters runs xmodmap once and fails outright if it does not succeed. Right after the server starts, that can happen even though the tool is installed. I wrap the call in waitFor for up to 20 seconds, keep the output when it succeeds, and parse that. The message now says it failed or is missing.

The fixture name becomes plain ASCII. That is probably because it is typed into the Open dialog, and every non-ASCII character needs a spare keycode bound, which is one more chance to drop a key. The Japanese dish names still cover non-ASCII input. The backup name gains a backquoted `touch pwned` beside $(touch pwned), so the test pins down that both forms stay part of the literal file name. The test should keep asserting that the backup appears under exactly that name.